Today a stored startup password counts as set whenever it is non-empty. A damaged hashed value therefore counts as set but can never be answered correctly. I want a way to ask whether the stored value can really be matched: a hashed value only when it is well formed, a plain value whenever it is non-empty.

Right now IsHashedStartupPassword only checks for the kStartupPasswordScheme prefix, and StartupPasswordMatches refuses every damaged hashed value. Examples are a bad iteration count, a missing or non-hex salt, and a wrong-length hash. So code that only checks for a non-empty value would treat such an entry as a live password that nothing can satisfy. I want one predicate that answers "is there a password that can be matched". For hashed values it should reuse ParseStored, so it agrees exactly with what matching accepts. I won't repeat the prefix check or run a trial match. Plain values keep their old meaning: anything but the empty string, including a single space, counts as usable. I'm also defining two marker strings next to the scheme constant. Where they get used still needs a look, as do the callers that should switch to the new predicate.

The tests should extend the damaged-values loop so every entry also reports not usable. The undamaged hash should report usable, along with "secret" and " ", while "" reports not usable. While in there I'll fix the "odd hex" case. Its salt "73616c" has six digits, which is even, so it doesn't test odd hex. I'll make it seven digits.